The test helper that writes small BMP files is named `BmpSpec`. That name reads as if it were a format specification rather than a field-by-field description of how the bytes are laid out. Rename it to `BmpLayout` so the tests say what the helper is, and update every test that builds BMPs to use the new name.

Today the helper struct in `vexari::testing` is called `BmpSpec`. It holds fields such as width, height, bpp, palette and rows, and `BuildBmp` takes it by const reference and writes the file. The struct is a concrete byte layout that tests fill in, sometimes with deliberately bad values like a negative height or a zero offset. Calling that a "spec" is misleading, so I am renaming it to `BmpLayout`. I am renaming rather than adding an alias, because an alias would leave two names in circulation for one thing.

The rename is purely mechanical. In the background-file tests, two local declarations change: the one in ReadableFileReplacesTheImage and the one in UnreadableFilesGiveBlackAndTheMessage. In the decoder tests, the using-declaration, the `Decode` wrapper (whose parameter name I also change to `layout`), every local variable and the return type of `ValidEightBit` change as well. Other users of the old name may exist, so I still need a project-wide search to confirm nothing else refers to `BmpSpec`. No behaviour changes, and no new test is needed. The existing tests compiling and passing unchanged is the check.